The hardware column markup for doctor rows (the model name in small grey text) is built separately in more than one place. It is copied by hand in at least two files. Consolidate it so every doctor row renders the same, and so a future style change only has to be made once.

In this file a local HardwareText helper wraps the model name in "{f 16}{c #7F7F7F}" … "{/f}{/c}". Both PendingItem and RunRepair use it when they set strHardware. Another file builds the identical string inline in PendingDoctorItem. Nothing ties these copies together, so any tweak to font size or colour could leave the rows inconsistent. The natural home is next to tagDoctorItem itself, since every producer of a row already includes that header. An inline function there named DoctorHardwareText keeps it header-only with no new translation unit. I drop the local helper here and call the shared one from both sites. I also update PendingDoctorItem in the other file.

The markup must stay byte-for-byte the same, so rendered output shouldn't change. A small test can pin that down. It should assert the exact string for a sample model name and, if the model name can be empty, cover that case as well. That catches any accidental drift in the shared helper.